The comment above the mean-coancestry test on hand-worked pedigrees has grown long and hard to follow in its last case. It strings together several clauses about two populations, a sire three groups back and the coancestry of individual 5, and the group 1 expected value is a sum that says the same thing again. I want the comment and that expectation trimmed so the case reads at a glance, with no change to what the test checks.

In the last case, labels 1, 2 and 11 sit in group 0, while 3, 4 and 20 sit in group 1. Group 2 holds 5 and 12, and group 3 holds 13 and 14. Group 1's x'Ax / (2 n^2) is three self-coancestries of 1/2 plus twice the full-sib coancestry of 1/4, all over 9. That is 1.5 + 0.5 = 2.0, and the current expectation spells it out as (3 * 0.5 + 2 * 0.25) / 9. Replacing it with 2.0 / 9 leaves the number the test asserts unchanged. The other three entries stay as they are, and so does the `true` flag. The comment's existing summary of how these sums are worked by hand still stands above the case for anyone who wants to check the arithmetic.

The comment itself I cut to what a reader needs. There are two populations: 1 to 5, and 11 to 14, which has no member in group 1. Individual 20 has no relatives. Group 1 holds the full sibs and 20, and group 2 holds 5 (F = 1/4) and founder 12. I drop the f = 5/8 aside and the sire-three-groups-back detail, since the group 2 value (0.625 + 0.5) / 4 already carries 5's self-coancestry. The earlier cases and their comment text stay untouched. The only thing to confirm is that the test still compiles and passes, since its assertions are unchanged.